The unit tests for focus-box admission and the mode table compare against bare numbers: string ids such as 899 and 889, menu ids 188 and 186, and start-dialog button ids like 1012. A reader can't tell what any of them mean without looking them up in the resources, and a renumbered resource would quietly leave the tests checking something else. The tests should refer to these ids by meaningful names taken from the project's shared id definitions, as the GUI tests around them now do, so that what each assertion means is plain from reading it.

Right now these tests assert on raw integers. FocusBoxAdmission checks that add.Message() equals 899u after the first refusal, and 889u for a shape mismatch against the box reference. ModeTable compares vossa->menu and the manual mode's menu to 188 and 186. It uses 1008 as an id that FindModeEntry should not find, and 1012 as a value that StartModeFromAnswer passes through unchanged. Each number carries meaning only to someone who already knows the resource table.

The project already has a shared id header, ids/VantorelIds.h, with a vtid namespace that groups the ids by kind. str holds message strings, menu holds menus, and StartDialog, cmd and the other dialog-scoped groups hold controls and commands. The GUI tests in this same pass switch over to it. So I include that header and replace each literal with its named id. 899 becomes vtid::str::GreyOrColourOnly, 889 becomes vtid::str::MixedImages, 188 and 186 become vtid::menu::VossaMenu and vtid::menu::ManualMenu, and 1012 becomes vtid::StartDialog::AutoCapture. I could have added local constants in the test file, but that would repeat the mapping and let it drift from the resources. Pulling from the one header keeps everything in step.

1008 is different because it is not a named id. The test uses it precisely because no start-dialog button has that id. Giving it a vtid name would be misleading, so I make it a local constexpr kNoMode with a comment explaining why it is unknown, matching the startup GUI test. The 2 passed to StartModeFromAnswer I leave as a literal; the GUI tests treat 2 as the dialog's exit button. The comparisons probably need the vtid values to be integer types comparable with the existing return types, which is worth confirming when building. In particular, Message() is compared against unsigned literals, and menu against int.

The assertions themselves should not change. The values the tests pin down stay the same, assuming the header maps each name to the number it replaces, which I need to check against the header. The one-message-per-command behaviour and the rejection of an unknown mode are still covered. What the tests gain is readable intent and a single source for the ids.